Expanding a compressed file cannot be held to a known length today. When the caller knows how big the result must be, a stream that expands to more or fewer bytes is accepted, and the bad target is kept. An expansion that fails because the decoder ran out of memory is reported as damaged data, which misleads whoever reads the error. The wanted behaviour: an expansion can be bounded, and a length mismatch in either direction counts as damage and leaves no target. Memory exhaustion gets its own result with a matching reason. The caller also learns how many bytes were expanded.

Right now ExpandFile opens the source, creates the target and runs ExpandLoop straight against the target File. After each decode step the loop writes whatever the decoder produced, and a failed write becomes kGunzipWriteFailed. Nothing counts the output bytes, so nothing can tell whether the stream produced too much or too little. ResultOf turns kDone and kTooLarge into their codes and everything else into kGunzipDamaged. Once the zstd decoder reports an allocation failure as its own step, that step would fall through to damage unless ResultOf maps it explicitly, so I map it to kExpandOutOfMemory.

I don't want to bolt length checks onto the loop or into each codec. I put a wrapper, ExpansionOutput, between the loop and the target. It gets the target file and the caller's ExpansionBounds, counts bytes as they pass through, and its Write returns a result code rather than a bool. That lets it refuse the byte that goes past the bound with a damage code while the expansion is still running. The loop simply passes along any code other than kGunzipOk. The check for a stream that ends short can only happen at the end, so the wrapper also judges the loop's final code and fills in the reason. The gzip path is being rewritten to use the same wrapper, which keeps the rule the same across codecs rather than tied to this block-decoder path.

Some edge cases need care. A write that overflows the bound has to stop the loop even when the decoder itself would keep going. The Flush check still runs only when the code is kGunzipOk, so a judged failure never flushes. Write failures still take their reason from LastErrorText. Out-of-memory takes its reason from OutOfMemoryText, which comes from the system text header. The count of written bytes is copied into the outcome whatever the result, and EndExpansion presumably deletes the target on any failure. I should check that it treats the damage and out-of-memory codes that way.

The signatures of the public entry points gain a bounds parameter, so every caller and every test call needs updating. An empty bounds value should mean no limit. Tests should check, for each codec, that a whole stream expands cleanly against its exact length. They should also check that a length one byte higher or one byte lower is reported as damage and leaves no target behind.